When the service control manager can't be reached, for example in a container or with a service started by hand, the service windows show the folder lock's state only once, at opening. If someone then starts or stops the service by hand while the window is open, the status bar and the service label keep showing the old state until the window is reopened. The shown lock state should refresh at the usual status-refresh interval for as long as the manager can't be asked. This keeps the display honest without the user reopening anything.

Today NVXntSvcWatcher has two timers. m_myTimer refreshes status through the manager, and m_mylogTimer refreshes the log. When the manager is unavailable, the forms fall back to a one-shot call to folderLockState(): CommonNTActivity::Form_Load writes it into the panel, and CommonNTControl's failure callback passes it to showUnknown. Nothing ticks after that, so a by-hand start or stop never shows up. The manager-based status timer is no help here, since the manager is the thing that can't answer.

I'll add a third NVXTimer, m_lockTimer, set up like the others in the constructor and bound to the form in Init. On each tick it emits folderLockShown with the current folderLockState(). FollowFolderLock arms it with an interval in seconds. It does nothing if the watcher isn't initialised or if controlReady() says the manager can be used, because then the normal path already covers status. InitServiceControl disables the lock timer at the start, so a fresh attempt to reach the manager stops the fallback. If it fails again, the caller re-arms it. Both forms read the interval from the same RefreshStatusSeconds config item the status refresh uses. Activity passes the state through its "Unavailable: reason" mapping for "Unknown", and Control connects the signal straight to UIsvcLabel.

Edge cases: calling FollowFolderLock before Init must not start anything, and a zero or odd interval comes from monitor::statusRefreshSeconds, which probably still needs a look. A test should check that the timer arms only when uninitialised-ness and manager readiness both allow it, that each tick emits the current lock state, and that a new InitServiceControl disables it.